When the database has a view named ORB_PRECIOS_SUC instead of a table, `ExisteTabla` reports that it does not exist, so that optional feature is skipped. Views should count as existing tables for this check. The metadata test should expect this as well.

Today `ExisteTabla` answers false for a view. The metadata test pins that down by asserting that PRUEBA_VISTA, built with "create view … from articulos", is not a table. Some optional objects the code looks for, such as ORB_PRECIOS_SUC, can be set up on a site as a view rather than a base table. Those then look missing and the feature that depends on them is skipped. The lookup that `ExisteTabla` performs needs to accept views as well as tables. Keeping a separate existence check just for views would push that choice onto every caller, so widening `ExisteTabla` itself is simpler.

The test should now expect true for PRUEBA_VISTA, with a message that says why a view counts. It should still expect false for NO_EXISTE, and the mixed-case name should keep matching. I need to look at other callers of `ExisteTabla`, because some may really need a base table, for example before an insert or an alter. `ExisteCampo` probably needs the same check for views, since the optional table's columns would be read through it.